The launcher has a one-line helper that only forwards to the process starter with a fixed show mode. It has a single caller and only adds indirection. Fold that wrapper into its caller and keep the explanation of how the program path is used, so the start path reads in one place. Launch behaviour must not change.

Today StartProgram takes a path and a prepared command line and simply returns StartProcessShown(path, commandLine, SW_SHOW). In this file its only use is StartWithArguments, which builds the line with BuildCommandLine into a buffer of COMMAND_LINE_CAPACITY and returns LAUNCH_LINE_TOO_LONG if the line cannot be built whole. Otherwise it maps the start result to LAUNCH_STARTED or LAUNCH_FAILED. The wrapper's real value is its comment. That comment explains that the path is passed as the program to run, so nothing is guessed from blanks in the line, and that a bare name resolves in the current directory where it was tested. So I keep that text and move it onto StartWithArguments. I call StartProcessShown there directly with SW_SHOW.

Keeping the wrapper and just editing its comment would leave the indirection in place, so I drop it. The effect is the same: same arguments, same show mode, same result mapping. If other code calls StartProgram, it still needs a check so nothing breaks. Tests should pin down both outcomes. A line that is too long must still give LAUNCH_LINE_TOO_LONG without starting anything. A valid path must still reach the starter with the path itself as the program.